The DNS protection test suite has grown into many small tests that each pay for their own setup: a temporary directory and captured log, a fresh answer cache, a UDP socket fixture, or a TLS test resolver with its certificates and handshakes. Several of these tests set up the same state only to check one more behaviour of it, which makes the suite slower and longer than it needs to be. I want closely related tests folded together, so that one setup serves several checks, without losing any behaviour that is checked today.

Today the policy file has one test for blocking listed names and a separate one for reloading a changed list. Each builds its own TestRoot and CapturedLog. The cache has a TTL test and a separate LRU eviction test, which builds a new answer with UpstreamAnswer. Two SharedUdpSockets tests, RenewedPortsKeepTakingAnswers and HeldQueriesLeaveAtRelease, each drive the socket fixture on their own. Two TLS upstream tests each start a TestResolver and a PoolRunner: one for pipelining and idle reconnects, and one for session resumption across a server restart. In each pair the second test repeats the setup of the first and then checks one more thing.

My plan is to append each second test to the first one, reusing what is already set up. The reload checks can use the first test's dir, log and error string. The holder gets its own name, reloaded, so it does not clash. The LRU checks can run right after the TTL checks, on a two-entry CAnswerCache fed the same positive answer. The byte bound of 80 against 46-byte entries still keeps exactly one entry. I will fold the three entry/lookup expectations into one tuple comparison. Splitting the tests into parameterised fixtures would be the other route, but it keeps the repeated setup, which is what I want to get rid of.

The socket merge needs the most care. The held queries, all but the cancelled n3.example, are received first without a new Ask. After that, each iteration asks www.example. So the loop runs kHeld - 1 plus 6 * kQueriesPerPort * kSocketsPerFamily times, and asks only when i >= kHeld - 1. The answer count is asserted on every iteration, and the ports of every query are collected. At the end, asked should hold the held names but one, plus www.example, which makes kHeld. n3.example must still be absent, and the ports must still span at least 4 * kSocketsPerFamily. I read the question through kit::QuestionOf to drop the ParseQuestion boilerplate. The header comment needs to describe both halves.

In the TLS merge, the server becomes a unique_ptr and options.port is pinned, so the same port can be restarted. The pipelining part stays as it is: two connections, one resumed. Then I reset the server, start a new one on the same port, and run resolveThree twice after ForgetNetwork. The first reconnect offers the stale session and gets a full handshake, so resumed stays 1. The second resumes the new server's session, so it becomes 2, with four connects in all. The old test had a separate "after a network change" step that resumed without a restart. That case is already covered by the idle reconnect resuming once, so nothing is lost.

The matching table in MatchAnswersByServerIdAndQuestion is only a lookup from case to flags. A loop over the four case names, comparing strings, says the same thing more briefly. The foreign-answer expectation becomes a vector of kTypeA of length 1 or 0.

For the tests themselves, every assertion of the removed tests must reappear in the merged ones, with the counts adjusted where the merge shifts them: asked.size() and the TLS connect total. Other test files are probably getting the same treatment, such as the roaming, wire and plugin tests, and their removed includes need checking so nothing still uses them.